When the settings name a quotation file that does not exist, `lumen report` shows no quotation and gives no reason. It should keep the same output and exit status but print one line on stderr naming the missing file. Users can then fix the path instead of guessing why the quotation is gone.

The test box's settings probably point at quote.day, which the test never creates. Today `NotesFilesThatCannotBeReadAreNamed` checks only that `told(r.err)` holds for the whole of stderr after the report run. It also checks that status is 0 and that stdout matches the plain report. Once the report warns about the missing quotation, both the plain run and the run with unreadable notes files print that line. So the test has to tell the two kinds of message apart instead of treating stderr as one blob. I plan to emit the quotation line after the notes-file messages. I still need to confirm that the report emits things in that order.

The test should pin the exact text: "lumen: the quotation file '<path>' is missing; the report shows no quotation", followed by a newline. It should also require that the plain report's stderr is exactly that line, so nothing else leaks into a clean run. For the hostile run, stderr must end with that line. `told` then applies only to what comes before it, so the notes-file naming is still checked on its own. The size check must be an ASSERT that runs before any `substr` call, because a stderr shorter than the quotation line would otherwise make the suffix slice throw.